When a download starts fresh, its progress file needs to begin with every piece at zero, in a file of its own. After a power cut, an older file's counts must never come back under that name. Failures should give a reason.

Today `ProgressFile` has only `write`, which goes through `writeLinesAtomically`: a temporary file written and synced whole, renamed over the target, then a folder sync. A fresh start's file counts nothing, so its text does not need to survive a cut. Only the name matters, because its presence says the target belongs to this download. Reusing the existing file in place is risky: the older file's counts are durable there and could reappear after a cut. So I first `unlink` the path, accepting `ENOENT` and otherwise returning `strerror(errno)`. Then I write all-zero lines with plain `writeLines`, which probably skips the data sync. Last, I sync only the folder, so the new name is durable. If the text is lost, `read` treats missing lines as zero counts anyway.

`ProgressWriter` gets a matching wrapper that resets its committed counts. The header needs a declaration too. A test should hard-link the old file, then check two things. The claimed path must read `0-500\r\n0-500\r\n` while the link keeps the old counts. A missing folder must fail with a non-empty reason.